A settings file whose values contain control characters such as 0x01 or ESC is read as no text at all, so all settings are lost. A value like a folder name with such a character cannot be saved either. Only NUL should mark a file as non-text. Other control characters should be read and stored as ordinary text.

Today TIniFileText::Decode rejects any byte below 0x20 except tab, CR and LF. On the writing side, HasControlCharacter refuses any value holding such a character. So a folder name like "/tmp/a\x01b" is never saved, and a hand-edited file containing one is dropped whole. That is too strict. A line break does end the line, and NUL is a fair sign of a binary file. The other control characters can pass through UTF-8 or code page 932 unharmed. I'm narrowing the reader's check to a NUL byte and the writer's check to CR, LF and NUL. I'm keeping the NUL rule instead of dropping all checks because the existing junk test with an embedded NUL has to keep failing.

In the decode tests I'm adding a case where "[A]\r\nx=a\x01\x1bb" decodes unchanged. The existing tests stay: a NUL still gives no text, and a stray 0x83 still fails both encodings. The settings-file test changes to match. A \x01 folder is now stored and read back without errors, and only a folder with a line break is refused.